SuppressNextHelpMessage does not work in practice. It is meant to swallow the help request that follows an F1 a control has already answered. Instead it gives up on the very first event the application sees, which might be a timer tick, a paint or a posted event. The default help then shows up anyway. The suppression should survive such unrelated traffic and catch the actual help request. It must not linger and eat the help of some later, unrelated F1.

Right now THelpSuppressor's eventFilter looks at whatever event comes first and removes itself at once. It swallows that event only if it is a HelpRequest or WhatsThis. Between the F1 key press and the help request that F1 produces, the event loop keeps delivering timers, paints and posted events, so the filter is almost always gone before the request arrives. The fix is to let everything pass while waiting. HelpRequest or WhatsThis is swallowed, and then the filter removes itself. The F1 KeyPress also has to pass without removing the filter. A field can call SuppressNextHelpMessage from its own keyPressEvent while the key keeps travelling up to parents, and one of them produces the request. A non-F1 key press, a mouse press or a double-click means the request is not coming, probably because someone consumed the F1. Then the filter removes itself without swallowing, so it cannot eat help that comes much later. I'll move the teardown into a small private Remove so the branches share it.

The header comment has to describe this new behaviour. The old test, which relied on any first event removing the filter, has to be replaced. The new test should drive a real timer, a repaint and a posted User event and check that each is delivered while the filter stays installed. Then an F1 sent to a child field that lets the key go on should leave the parent form's HelpRequests at zero and the filter removed. A second F1 should be answered normally.